`quillory-cli cat` only accepts a day written as YYYYMMDD. `search`, `export` and `print` accept YYYY-MM-DD as well, and the error messages and usage mostly show the dashed form. So `cat 2024-03-05` fails although it looks right.

The exit statuses also disagree. `search` follows grep (0 found, 1 nothing, 2 error), while most other failures exit 1. A script then cannot tell "no entry for that day" from a real error.

`cat` should take either day form, and the commands should share one exit-status convention: 1 means nothing there, 2 means failure.

Today the day parsing is copied three times. The `cat` source has a ParseDayKey that takes only eight digits. The search and export sources each carry a ParseDay that first folds YYYY-MM-DD into eight digits. All three end in Day::FromDate, which probably rejects impossible dates such as a 30th of February. Exit codes are scattered in the same way. Fail returns 1. Search keeps its own SearchError with kError 2 and kNothingFound 1. Export/print wrap Fail in Error2 to get 2. I'll move the parser into one shared header and define the nothing and error statuses there, so every command calls the same ParseDayArgument. I could have kept three local copies and only widened `cat`'s, but they would drift again, as they already have.

Once Fail returns the error status, the SearchError and Error2 wrappers have no purpose and go away; Fail's message prefix is the same as SearchError's. In `cat`, a missing entry currently goes through Fail and so shares the error status. I'll still print "no entry for" with the ISO day through Fail, but return the nothing status instead. Other commands that call Fail, such as `days`, `crypt` and `convert`, will now exit with the error status rather than 1, probably 2. I still need to check them and anything that documents their codes. The usage line for `cat` changes to say DAY and list both forms, and the `cat` messages switch to YYYY-MM-DD.

Tests should check that `cat` accepts both 2024-03-05 and 20240305 and rejects 2024-3-5 and an impossible date with the error status. They should also check that a valid day with no entry exits with the nothing status, and that `search` keeps its 0/1/2 behaviour.